The comment describing how the best senders are kept ("Infrastructure: the senders of the lowest index so far…") sits above the heard-counting helper instead of the struct it explains. This misleads readers about what each piece of code does. Each comment should sit directly above the code it describes.

In VornNetwork, just after the struct that carries `best` (initialised to kNoneSent) and `senders`, two comments sit back to back ahead of the templated helper that bumps `node->n_tx` by `sends` and `node->n_rx` by `sends` or 1, depending on `unlucky`. The first comment talks about keeping the lowest-index senders in one pass and compacting them in place. That is the job of BestSenders, which keeps `first` and `kept` pointers into the contenders. The second comment, about every contender hearing the reply and UndoHeard, is the one that belongs to the helper. Because of this stacking, the helper looks like it does the compaction.

The fix is to move the infrastructure comment so it sits directly above the `template <bool unlucky> struct BestSenders` declaration, and to leave the reply-counting comment over the helper. I don't change the wording or any code, so behaviour stays identical and no test is needed beyond making sure the file still builds. I might check whether other files repeat this comment in the same wrong place.